A request to run the sender now (a kick) that arrives while a pass is running, or just after it finishes, gets lost: the sender then sleeps the full pass interval before sending. Such a request should always lead to a prompt next pass and never wait out the interval.

Today `Pause` takes its snapshot of `kick_gen_` itself, under `mutex_`, right before `cv_.wait_for`. Any kick that bumped `kick_gen_` during the pass, or between the pass's end and the moment `Pause` locks, is already part of that snapshot. The predicate `kick_gen_ != gen` is then false, and the loop sleeps `options_.pass_interval_ms` even though new work was asked for. The generation that matters is the one the pass started from, not the one current at sleep time.

So I'll have `Run` pass in `pass_gen`, the generation it records for the pass (I need to confirm it is taken under the lock before the pass does its work). A new overload `Pause(ms, seen_gen)` waits against that value. The one-argument `Pause` stays for any other callers, keeping its current behaviour: it takes the snapshot itself and forwards it. Stop handling is unchanged. A test should kick during a pass and check that the next pass starts well before the interval ends. It should also check that a stop still ends the pause with true.